The cross-platform bitmap struct currently carries Windows-only GDI state: the DIB section handle, a memory device context, the previously selected object and a lock count. The pixel-memory interface also has a Windows-only context-release hook. All of that should live in the Windows side, so the portable struct holds one opaque platform slot. The goal is to keep GDI details out of shared code while Lock/Unlock/Draw behave as before.

Right now the Windows pixel memory allocates a DIB section and hands back the raw HBITMAP as the handle. XBitmap stores it next to memoryDC, previousObject and dcLockCount. Destroy and Swap have to know about those fields, and Destroy calls ReleaseContext before Release. That is why IXPixelMemory has a ReleaseContext method that only Windows implements. I want Allocate to return a heap-allocated record instead. The record holds the HBITMAP and also the memory DC, the previous object and the lock count. XBitmap then keeps only an opaque platform pointer, and Release owns the whole teardown: first free any DC still selected, then delete the bitmap, then free the record. With that, ReleaseContext can go away.

There are a few edge cases. If allocating the record fails after CreateDIBSection succeeds, I must DeleteObject the bitmap and return null, so I use nothrow new. Release should tolerate a null record. ReleaseMemoryDC must select the previous object back before DeleteDC, and it has to be callable from both UnlockDC and Release. So it belongs in the Windows DC helper, declared in the header this file includes in place of bitmap.h. LockDC, UnlockDC and DrawToDC go through an accessor for the record and bail out if it is null.

The error constants are also turning into an enum, so Create has to use the new names. Tests should check several things: the record's bitmap reports the same bits, locks nest and share one DC, and the last unlock clears it. They should also check that Destroy with a DC still locked leaves platform null.